The tests for form fonts, the command-button look and select-all-on-focus are spread over many tiny cases. Each one builds its own widgets, and several show and activate a window just to check one fact. The same argument is repeated on every control. The suite is slow to run and tedious to read. I want these grouped into a few broader, table-driven tests that cover the same rules: resizing and renaming, ties rounding to even, the default font name, pixel-sized fonts, containers, a second pass, and the button look added only once. Nothing the tests check today should be lost.

The FormFonts tests currently split one rule per test. One checks that a blank default name becomes Arial. One checks resizing and renaming of MS Sans Serif and Tahoma, with Arial left alone. Another covers the half-to-even rounding cases, and others cover a default name set elsewhere, a label inside a frame, pixel-sized fonts, and the form not counting as its own control. Every addControl call in the button-look tests also passes fontOf("Arial", 9) even though the font does not matter there. The SelectAll fixture shows and activates a window in its constructor for every test, including the multi-line one, which never needs focus.

The resizing rules fit a table naturally. Each row is a family, a starting size and an expected size. I add one label per row, set the form's own font to Tahoma 10, apply once, and check every label with its index streamed into the failure message so a broken row is still easy to find. The same test can then check that the default name ends up as Arial, that the form keeps Tahoma 10, and that a null form is ignored. That covers three of the old tests at once.

The default-name, container, pixel-size and second-pass checks merge into a second test. First a blank name of spaces has to turn into Arial. Then with Verdana set I add a plain label, a frame holding an inner label that inherits its font, and a pixel-sized Tahoma label. I apply twice. Checking Verdana at 9 points after the second pass covers two things together: the inner label was resized once from its own font, and a second pass changes nothing. The pixel-sized label now expects Verdana rather than Arial while keeping its 13 pixels. That is a slightly different combination from before, but it still pins down that pixel sizes are left unchanged. The fixture probably resets DefaultFontName between tests, which these checks depend on. That needs a look before I rely on it.

For the button look, I give addControl a default font of Arial 9 so the calls only name the control. I fold the "keeps an existing style sheet and is added once" case into the naming test by giving cmdSave its own style sheet before applying. Then I check that the result starts with it and is longer, apply again, and expect the same text. The pixel test for border and shading only loses its temporary variables and its explicit font argument.

For SelectAll, I drop the fixture. One plain test shows a form, asserts activation and uses a small focus lambda that also asserts the focus landed. It then walks the button, the null call, the editable box and the locked box in order. An ASSERT inside the lambda only leaves the lambda, not the test. A focus failure is still reported, and the following EXPECTs would fail too, which is acceptable. The multi-line case needs no window at all, so it becomes a standalone QPlainTextEdit on the stack.

The order inside the merged SelectAll test matters. The button check expects the edit box to have no selection, so it has to run before the edit box is focused and selected. Other test files are being condensed in the same way, so I keep the style consistent with them. The names say what each merged test now proves.